Two places in the sliced-document code work out which page layout a master page uses, and each does it with its own scan of the master styles. One is the fix-up that lets the opening page's layout serve pages of either parity. The other picks the layout for an inserted blank page. Both should give the same answer the rest of the code gets from the document's master-page information. Otherwise a slice may still open with a blank page of the office's own, or a blank page may get the wrong layout. Layout resolution should be consistent everywhere.

Today `openOnLayoutOfAnyParity` receives a master page name. It walks `office:master-styles` in the output styles to find the `style:page-layout-name` of the matching `style:master-page`. Then it flips that layout's `style:page-usage` from "left" or "right" to "all". `blankPage` repeats the same walk over `styles_` to seed `blank.pageLayout` from the following page's master page. It then applies its parity check against the automatic page layouts. So the same question, "which layout does this master page use", is answered by two loops. They read two different documents, and each is separate from `masterPages_`, which the class already holds. If they ever disagree with `masterPages_`, the opening page or the blank page ends up with a layout the rest of the slicing did not expect. When no master page matches, the layout name is simply empty and nothing is adjusted.

I want one source of truth, so both sites will ask `masterPages_->layoutOf(...)`. For the opening page, I will change the function to take the resolved page layout name rather than the master page name. That keeps it a pure "make this layout parity-neutral" helper over the automatic styles. The declaration in the header changes its parameter name to match. The caller in `buildStyles` resolves the layout from `pages_->masterPage(first)`. In `blankPage`, the struct is initialised directly with the resolved layout. The `styles_` root is still needed there for the usage loop over `style:page-layout`, so I keep it, just below the comment. I considered keeping the helper's master-page parameter and resolving inside it. But the helper is static, and passing the `masterPages_` object in would only widen it.

Edge cases: I need to check what `layoutOf` returns for a master page it does not know. If it returns an empty string, no `style:page-layout` matches, and behaviour matches the old empty-name case. If it throws, the slicing of documents with dangling master-page references changes. The old loops also let the last matching master page win on duplicate names, and `layoutOf` may resolve that differently. That is probably irrelevant for valid documents.

A test should pin down three things. A slice whose first page uses a left-only layout has that layout rewritten to "all" in the output styles. A right-only layout with an odd shown number is handled the same way. A blank page inserted before such a page gets the layout `layoutOf` reports for the following master page, with the existing parity substitution still applied.